Changing the terminal (site) from the console while parameter edits are unsaved loses them, or they end up in the wrong site. The user should be asked to save the edits into the site they belong to, before that site closes. A cancelled choice or a failed save should keep the edits and the current site.

Today mnuChangeTerminal_Click lets the user pick a terminal, restores TerminalName and TerminalID, and returns if nothing was found or the choice was cancelled. After that it sets g_changing and goes on to switch sites. Nothing checks g_Modified or a pending "UpSend" ParaMode first. Edits made in the grid are probably dropped or written against the new site's database. The fix belongs right after the cancel check. At that point the old site is still open, so the edits can be saved where they belong, and a cancelled choice never prompts. I call ModSwitch::SaveSwitchPara(m_TableRight, false), which asks whether to save. If either condition still holds after it returns, the save did not go through and I return, keeping both the edits and the site. This needs the params/SavePara.h include.

A test should pin down several things. A cancelled choice shows no prompt and leaves g_Modified and the cell value alone. Answering yes to "参数已经改变，要保存参数设置吗?" writes the value into the old site's database, which here is the root switch.mdb. The new site keeps its own row unchanged, g_Modified ends false, and DataPath becomes the new site.